The reader's line-feed search in NextLine's short path steps through the block sixteen bytes at a time. Typical lines take several steps before the line feed turns up, so the hot loop runs more iterations than it needs to. The scan should cover thirty-two bytes per step, and lines should still come out the same. The digit-scan test file, built with and without SSE2, should also check the wider search against a plain byte-by-byte search.

In NextLine the short path applies when quick_end_ leaves at least limit + 16 bytes ahead of begin_ with no 0x1A. It then calls detail::FirstOfSixteen every sixteen bytes until it finds a line feed or passes `limit`. I want a detail::FirstOfThirtyTwo that returns the index of the first matching byte in 32, or 32 when none matches, and I want the loop to step by 32. The guard has to rise to limit + 32. Otherwise the last 32-byte load, the one holding byte `limit`, could read past the bytes at hand. The comment needs the same update. I am widening the existing helper's span rather than unrolling two sixteen-byte calls, because one call that returns a single index keeps the loop's "no match" test simple. The non-SSE2 fallback still needs a look, to confirm it gives the same answer.

The test belongs beside the other word-at-a-time checks, since it is built in both configurations. For each random 32-byte block I draw bytes of every value except '\n'. I check first that the search reports 32. Then I place a line feed at each position in turn. On odd rounds I add a second line feed at some other position, before or after the first, so the earlier one must win. Each result is compared with a plain loop. That pins down the boundaries at 0 and 31 and the case where a later match must not hide an earlier one.